In robot mode (OneHandPlay 3) with PipeLog set to 1, closing the program leaves the robot pipe client open, and the pipe log keeps taking lines after the close. On close, the pipe should be released and QVPipe.Log should stop growing. That way the log ends cleanly with the session's last real exchange.

Today pipeLogLine checks Config.PipeLog on every call and appends to QVPipe.Log in the program folder. Startup's startRobotPipe truncates the file and writes the legend itself, but nothing records whether that worked. Nothing on ProgramClose touches the pipe. The LinkHooks have open, peek, read and write for the pipe but no way to close it, so the client is never disconnected and late lines still reach the log. I plan to keep a pipeLogOpen flag in the network file. A StartPipeLog function opens the log with the legend and sets the flag only when the stream is good. CloseRobotPipe clears both flags and calls a new Links.closePipe hook. The real hook stops Timer5 and disconnects and closes the pipe. The silent hooks get a no-op, so no tests need to wire it.

startRobotPipe then calls StartPipeLog instead of writing the file itself. ProgramClose calls CloseRobotPipe only when OneHandPlay is 3. A test should open the pipe with PipeLog=1, log a line, close, and check that closePipe ran once and that a line logged after the close is absent from the file.